Game audio start-up only works if the pack has already been walked past the pictures, so callers and tests must skip entries in the right order first. When the pack turns out to be short, loading just fails, with no word on which part ran out. Audio loading should read its effects and tunes wherever they lie in the pack, whatever was read before. If the bytes run out, the failure report should name the section (sounds or music). This matters because start-up order is fragile, and a damaged pack should be diagnosable.

Today the game sound tests open the test pack through OpenPackAtSounds. That helper calls PackOpen and then PackSkipNext until PackCursor reaches kPackFirstSoundEntry, imitating start-up walking past the pictures. InitGameAudio then reads sequentially. Several tests check that the cursor ends at kPackLevelTableEntry afterwards. The failure test opens the pack and skips to 680, so only 25 entries remain and the effects cannot all be read. All of this ties audio loading to a shared cursor and to whatever ran before it.

The pack reader is moving to reads by place. An entry is fetched by its section and index through PackRead. Sections such as kPackPictures, kPackSounds, kPackMusic and kPackLevelTable carry their first entry and count, and PackProblem holds a report of what went wrong. Once InitGameAudio reads kPackSounds and kPackMusic by index, the helper no longer needs to skip anything. I replace it with OpenPackIn, which only closes, sets the program directory and opens. The cursor assertions after InitGameAudio go away, since there is no cursor to land anywhere. In WriteTestPack, the count of filler entries before the sounds becomes kPackSounds.first, so the test pack follows the section layout instead of the old constant.

The old failure test cannot survive as written. Starting the walk late is no longer something audio loading can notice. A short pack is the interesting case, but I expect PackOpen to check the pack when it opens it, probably including entry sizes against the file length. A pack written short from the start would then probably be refused at open, never reaching InitGameAudio. So the test copies the whole pack into a fresh subdirectory, opens that copy, and only then truncates the file on disk. That models a pack that loses its end after it was opened and checked. The failure then comes from the read itself, which is the path whose report I want to pin down.

Two cut sizes cover both audio sections. The tail of the pack is the two tunes followed by a one-byte level table, so musicBytes is twice the size of TestModule(0, 16) plus one. Cutting musicBytes plus 5000 bytes reaches back into the effects, and the report must mention "in its sounds". Cutting just 2 bytes removes the table and one byte of the last tune. The sounds still read, the second tune does not, and the report must say "in its music". The table itself is not audio's concern.

Each case works on its own copy in a "cut/" subdirectory, so the shared test pack stays whole for the other tests. Copy_file overwrites, so reruns do not trip on leftovers. After each case I call ShutdownAudio, remove the copy and remove the directory, so the next case starts clean and TearDown still behaves. Filesystem copy needs the filesystem header. Stat, truncate, mkdir and rmdir are probably available through headers the file already pulls in, but that is worth confirming.

The remaining tests keep their meaning. Volume and quality checks only change how the pack is opened. The no-device and dummy-driver tests still assert that every entry is read and nothing plays. The built-pack test still checks all effects and both tunes load. The new test should pin down that InitGameAudio returns false and that PackProblem names the right section. It should also print the report on mismatch.